The main window builds its settings record from the on-screen controls in two places: once when loading settings and once when saving them. The two copies are identical field for field, so adding or renaming a setting means editing both, and they can easily drift apart. Gathering the controls' values should happen in one place, with load and save behaving exactly as they do now.

Right now LoadSettingsIntoControls and SaveSettingsFromControls each declare a KelboSettings and fill it from the same sources. Dir comes from EditDir, Name from EditLog, AllSend and UTC from the two checkboxes, SendMark from its edit, and Fields from m_convDef. The text fields go through cp932::fromUnicode. On load, that record is the set of defaults, and LoadSettings overwrites it from the file at SettingsPath. On save, it goes straight to SaveSettings. This is a maintenance problem, not a behaviour bug, but the copies are one edit away from disagreeing.

I'll pull the construction into a const member, settingsFromControls, that returns the filled record. Load calls it, then runs LoadSettings on the result. Save passes it straight through. I'm keeping the load path relying on the controls' design-time values as the defaults for every key. That's easy to miss, so I'll leave a comment saying so. Making the helper const works because it only reads widgets and m_convDef. The header has to declare it, and since it returns KelboSettings by value, the header needs app/Settings.h included. A test should check that saving and then loading gives back the same control values, and that a missing key still falls back to whatever the control showed.